When a print job ends, the only way to learn whether it printed, was aborted or failed is the value returned once printing is over. Code that follows a job through its handlers cannot hear the ending in order with the before-print and progress calls. The handlers themselves should be told how the job ended.

Today the Job test helper calls document.print and only then records an outcome. It looks result.outcome up in a static QHash and appends "printed", "aborted" or "failed" only for those three outcomes, so any other outcome adds nothing. That is after-the-fact bookkeeping. It does not show that the document reports the end to whoever supplied the handlers. I would rather give PrintHandlers a finished callback that receives the PrintResult, and have the helper record its event there. The helper then just returns what print returns. Inside the callback a simple conditional is enough: Printed, then Aborted, and everything else becomes "failed".

That mapping is wider than the old lookup. If finished fires for an outcome such as NoPrinter, the helper would log "failed", so I still need to check which outcomes the document reports through finished. The noPrinterInstalled test expects no events and NoPrinter. It also installs a progress handler that adds "printProgress", though I probably only need beforePrint there. Tests should pin that the outcome event comes last, after beforePrint and the progress calls, and that nothing fires when there is no printer.